Exporting a photo where no placement actually happens is slower and heavier on memory than it needs to be. When a keyed photo is already the canvas's size and its transform is the identity, the export still draws it through the painter onto a second canvas-size picture. It also scans the photo a second time to detect the screen colour when "automatic" keying is on. Batch exports should skip that redundant work, and the output must stay byte for byte what the current drawing gives.

Today `KeyStage` resolves an "automatic" key colour by calling `DetectedKeyColor(source)` whenever any applied item asks for `KeyColorAuto`. So a caller that has already detected the colour on the same source pays for a second full scan. I want an optional pointer to an already detected colour. It defaults to null so existing callers keep their behaviour, and `KeyStage` uses it instead of scanning. The placement step always goes through `DrawTransformed`, even when the transform is the identity and the sizes match. That case is pure overhead, but the shortcut has to reproduce the painter exactly.

I see two distinct identity cases. The first is drawing onto an existing destination. If every source pixel is opaque, drawing over it simply gives the source, so a row copy is enough. The check runs row by row, ANDing the alpha bytes before each memcpy, and it bails out on the first translucent row. That can leave a partial copy behind, so the caller must fill the destination before falling back to drawing. The second case is drawing onto a fresh transparent picture. There the painter's rounding of translucent pixels changes the bytes, so the function rewrites the layer itself to match and avoids a second canvas-size image. It needs sole ownership of `layer`, and it may throw bad_alloc.

Both functions must refuse, leaving the layer untouched in the in-place case, when there is any non-identity transform (a translation or a mirror), a size mismatch, a non-`OVImage8` image, or a null buffer. Tests should compare against `DrawTransformed` output byte for byte. For the in-place path that means every value under every alpha on each colour channel. The refusals also need coverage, including a single non-opaque last pixel. `RenderEngine` needs the export transform factored out so it can test for the identity before choosing a path.